The lambda method's side capacity is wrong under tension loading (ILOAD 1) wherever a friction limit (FMAX, or the cap on the increment force at a layer boundary) holds back a node. Each node is measured against the stored total of the node above, and that total has already been scaled by TENSFAC, so the reduction compounds from node to node and the side capacity shrinks towards the force of a single increment. Each tension node total should be exactly TENSFAC times the limited compression total, with TENSFAC applied once.

In LAMBDAMETHOD each node's friction is the rise of the lambda total over the total stored for the node above, taken from sideCapacity[node - 1] and unitFriction[node - 1]. It is then clipped to FMAX and to the force limit, which averages the two neighbouring FMAX values. Under ILOAD 1 the total is multiplied by TENSFAC before being stored, so the next node measures its increment against a reduced total. Where no limit applies, the lambda total takes over again and nothing is lost. Where a limit holds, the next total becomes the reduced total above plus one limited increment, and TENSFAC multiplies that sum once more. The factor compounds down the pile.

My fix keeps the compression chain running separately, in two locals that hold the unreduced total and friction of the node above. The increment, the fallback when friction falls below 1e-7, and the limits all work from these. Only after the compression total is fixed do I scale it by TENSFAC for storage. The stored tension friction is still derived from the stored totals, so it reads as the difference of TENSFAC-scaled totals. Its fallback still uses the stored friction above, or 0 at the first node. I could instead divide the stored value back by TENSFAC, but that breaks if TENSFAC is zero, and running the compression chain separately is clearer. Compression behaviour does not change, because the local values match what was stored before.

The boundary test should cover both cases in one body. In compression, unit friction is 0.3 at node 10, 0.6 at node 11 and 0.9 at node 12. In tension with TENSFAC 0.5, each friction and each printed side total should be exactly half its compression value. I also want to check node 10 directly. The loop has to reset NSOIL, ILOAD and TENSFAC before it re-adds the layers for each case.